When a batch pass runs with several jobs, the calling thread starts that many workers and then sits idle in Take until the file it asked for is done. One thread's worth of work is wasted. With one job, the run uses a worker thread while the caller only sleeps. Every finished file also wakes every waiting thread, even though most files conflict with no other file and nobody waits for them. The caller's thread should count as one of the jobs and convert files itself while it waits. Threads should be woken only when there is something for them.

At present the constructor starts min(jobs, file count) threads, and each runs Work. Work takes the next index, computes the file's keys outside the lock, then waits on the single `changed_` condition until MayStart allows it. It converts the file, marks it Done and calls notify_all. Every stage change wakes every sleeper, including Take, which only cares about one index. The caller's thread only waits, so a run with `jobs` of 1 still pays for a separate thread.

I want the caller to be one of the jobs. The constructor will start jobs − 1 helpers, capped by the file count. Helpers and Take share one routine, Step. Step marks the file the thread finished last as Done and begins the next file nobody has begun. It computes that file's keys unlocked and waits only if MayStart refuses. It returns false when nothing is left or when the pass is stopping. Take keeps stepping until its file is done, and waits only when no file is left to begin. Folding the old Work loop into Take as it stands would not work, because Work owns its lock and loops to exhaustion.

I also split the condition variable into two. `mayStart_` is signalled only while `waitingToStart_` is positive. `done_` is signalled only when the finished index equals `wanted_`. SIZE_MAX serves as "none" for both `wanted_` and `finished`, which needs <cstdint>. Since nothing waits on `changed_` any more, the destructor no longer notifies it.

Several edge cases need care. With `jobs` of 1 or less, no helper starts and Take converts every file in order. If thread creation fails partway, Take still finishes the work. A thread's finished file is only marked Done on its next Step, so Take must do that bookkeeping before it checks its own file. Tests should cover these cases:
- `jobs` of 1 starts no thread and converts every file.
- Taking a late index converts the earlier files as well.
- Two files mapping to the same output keep their order in the record.
- Destroying the pass early leaves unbegun files untouched.